Reports and warnings say things like "raw file preserved" or "KSEQ candidate preserved" even when the action copied nothing, such as a MIDI-only export. Users may think the original is inside that output when it is not. The wording should say where the original actually is.

In addMidiDecode, every failed Kxx decode entry ends with "raw file preserved". addUnsupportedNotes starts KSEQ candidates with "KSEQ candidate preserved." Failed Kxx entries appear only in a MIDI export, and that export copies no originals. So the first line is wrong for the package it describes. The fix is to say plainly that this export did not copy the original, and that it is still in the source and in any backup package. For KSEQ, the note should say a backup keeps the file unchanged and not suggest the current output holds it. I would rather change the text than add a copy of the original to MIDI exports, because the report should describe what the action does, not change what it writes.

These strings also appear in the warning builder, in the M and K name rule notes, in the SysEx "not available" message and in the manifest status, so the wording should match everywhere. The tests assert the exact text: the multi-line decode entry for a failed K02, the unsupported-note line and the warnings list. They need the new text.